Catalog lookups against PostgreSQL, such as whether a column is an identity column or which columns a table has, fail whenever the batch spells a table or column name in anything other than lower case. SQL Server names are case-blind, so these lookups should find the object however the batch capitalises it.

Right now isIdentity and loadColumns pass the object name straight into to_regclass(quote_ident(?1)), and isIdentity compares attname to ?2 as given. quote_ident makes the name case-exact. serverText is now changing to send every quoted name to the server in lower case, and tables and columns are created that way. So a batch that writes "Orders" or "OrderId" no longer matches the catalog. The identity check then answers false, and the column list comes back empty.

The cheapest consistent fix is to apply lower() inside the queries, to ?1 before quote_ident and to ?2 before comparing attname. That folds the name on the server side the same way serverText folds it. I don't want callers to lower-case first, because the identity_ cache key is probably built from the caller's spelling and other callers could forget to fold. I still need to check that the recorded-columns query earlier in loadColumns matches names consistently. A test should create a table and look it up in mixed case, checking both the identity flag and the column list.